A long pattern builds a trace of hundreds of megabytes, and each trace record still carries values that can be worked out from others. Records should get smaller so long patterns fit in memory, and the pattern speed is now read from a record through an accessor, not a plain field. The fuzz check of the built trace must keep asserting the same invariants as before.

The fuzz target walks the trace after it is built and checks each record: a finite, non-negative Time10, PrintMark of 1, a finite, non-negative pattern speed, and for grid records (PatternMark 0) a whole-ten key, zero speed and Fixed 0. For pattern records it checks that Fixed is 1 exactly when the speed is 0. The speed checks read r.Vpattern as a data member. With the record slimmed alongside (AccKmhS, SegTime and StartMark go, and acceleration is kept only in m/s² via KmhPerSecondToMs2), the pattern speed becomes a member function, probably because it is now stored in a compact form or derived. So the field reads here no longer compile.

I switch each read to Vpattern() and leave the conditions and messages exactly as they are. I don't rewrite the checks in terms of the new storage, because the fuzzer should test the record's public meaning, not its layout. The edge cases I keep are the exact zero comparisons in the grid check and the Fixed check. Whatever the new storage is, a zero speed must still read back as exactly 0, and non-negative speeds must stay non-negative. The existing fuzz invariants pin that down. I should also check any other readers of Vpattern in the project.